NewPickColour hangs forever when its random source keeps producing black (r, g and b all zero), for example a stub that always returns 0. Black draws should count toward the existing draw limit so the fallback to the first free colour still applies and the game never freezes.

Right now the outer loop in NewPickColour is bounded by MaxDraws. Inside it, though, a do-while keeps redrawing r, g and b until they are not all zero, with no limit of its own. So a generator whose values are always multiples of 256 (a constant 0, say) never leaves that inner loop. The comment above the loop promises that a generator which keeps missing free colours falls back to the first free colour in order, and black draws break that promise. I will draw the three channels once per attempt and `continue` on black, so a black draw uses up one attempt like a taken colour does. I prefer this to giving the inner loop its own counter, because one bound is easier to reason about.

Black still never becomes an id, and a valid draw takes the same path as before: it is encoded, inserted into taken_, pushed to ids_ and returned. I should still check that the fallback after the loop skips zero, since callers treat a pick colour of 0 as "never picked". Tests should cover three cases. A generator that always returns 0 must give back a nonzero id in finite time. A generator that returns black a few times and then a free colour must return that colour. Repeated calls must never return an id twice. The formatting-only edits elsewhere do not affect this.